When a processing stage closes its sub-tasks, it drains its own input queue until every worker has ended. It throws away everything else it finds there. If the stage's own collector sends its end while that is going on, the message is lost. The stage, its run and anything waiting for the run to stop then wait for ever. Closing should keep that end so the stage can still take it afterwards.

Today BZ_CloseProcSubTasks sends the nil message to all sub-tasks. It then loops while MP_CountValidSubTasks is above zero, waiting on stage->inputQueue and keeping only the sender. Each message from kBZ_ProcSubTaskType invalidates one sub-task, and every other message is silently discarded. Stray data from the previous stage is rightly dropped. But the collector, which sends with the stage's own type as sender and a status as code, may post its final status into the same queue meanwhile. The stage waits for that status after closing, and once it is dropped nothing ever arrives. I want to read project and code in the loop too. Messages whose sender equals the stage's type and whose code is not kBZ_EndOfStreamMessage go into a local vector. Once the workers are gone, I notify them back onto the queue in their original order. I re-post afterwards rather than immediately because the loop would otherwise pull them again. The measurement's own end-of-stream from the collector is still dropped, since it carries no final status.

The test should post, before closing, one stray copy-task message, one kBZ_CrossLumaTaskType end-of-stream and one kBZ_CrossLumaTaskType message with code -43. After closing, exactly the -43 message should remain, with its sender and project intact, and the next immediate wait should time out. The sub-task list should be empty and the workers' own queues disposed, as before.